The campaign CSV export tells us nothing about signal strength at the moment of first fix. That makes it hard to tell whether a slow or failed TTFF came from weak sky conditions or from the receiver. Each run row should record the carrier-to-noise figure at the fix, and the cell should be blank when that figure cannot be computed.

CsvHeader today ends with the timing column, and CsvRow ends each row with settleLosses and timing followed by CRLF. The engine is gaining a per-run cn0Top4DbHz on RunRecord. It is a std::optional<double> holding the mean SNR of the four strongest satellites in view, and it is set only when the sample's value is non-negative. So the export just needs one more trailing column. I am putting it last, as cn0_top4_dbhz, so that existing column positions stay where they are for anyone parsing the file by index.

I will write it with the existing Optional helper at 2 decimals, the same way the error columns are written. An unset optional then probably becomes an empty cell, which covers runs with fewer than four satellites and runs that never fixed. A test should check that the header and every row have the same number of fields, that a known value formats to two decimals, and that a missing value leaves the final field empty just before the CRLF.